A library made before the program began stamping its files is still the library the program runs on. Its backups are copies without the stamp. Restore refuses a file without the stamp, so those backups can never be restored. Snapshots of such a library should be accepted and become restorable.

Today `check` opens the file read-write and reads its application_id. If that is not `LibrarySchema::kApplicationId`, it fails with the "没有本系统的标记" message, which tells the user to run shelfmark-db upgrade. `checkedCopy` runs this same check on every fresh snapshot. So with an unstamped live library, each snapshot fails its check and is deleted. I don't want to relax restore itself, because restore should still refuse arbitrary files. Instead I'll give `check` an option, an enum so the call sites read plainly. It defaults to requiring the stamp. With the other value, only an application_id of exactly 0 is let through, and a foreign nonzero id is still refused.

In that case, after the integrity and search-index checks pass, the copy gets application_id and user_version written. The write fails properly if it cannot happen. `checkedCopy` passes the permissive value, and its comment should say why. A test should zero the live library's application_id, take a snapshot, and confirm that it succeeds, carries the stamp, and restores.